The desktop character stays on screen even when a full-screen window, such as a game, a video or a presentation from another program, takes over its monitor. It sits on top of that window and gets in the way. The character should step out of sight while such a window is in front, come back when it leaves, and keep this apart from the user's own Hide/Show choice. Users need a popup-menu item to switch this on or off. It should be on by default, carry a check mark, and be remembered in tk.ini.

The popup menu now has a fixed block of items: Move, Win-most, Hide/Show, the cling slot, a separator, and Sound. Script items come next, then About and Exit. Move, Win-most and Sound each carry a check mark taken from `shell.modes`. I am adding the stepping-aside feature, and its on/off switch belongs in that same mode group. That puts the new item directly after Sound, with `checked` set from `modes.step_aside`, before any script items are appended. Placing it there means the existing indices in the tests stay valid: index 4 is still Sound, and the new item takes index 5.

The menu tests fix every caption in order, so they need updating. In the fixed-items test, the list without script items gains the step-aside caption followed by "*" after the Sound entry. That matches how the setting is read: `GetInt("Options", "StepAside", 1)`, so it is on unless tk.ini says otherwise. The list with the cling item and the "One" script item gains the same caption in the same place, after Sound and before "One". This confirms that script items still follow the whole fixed mode group and do not sit between Sound and the new entry.

In the check-mark test, the helper that compares each mode against its caption gets another comparison: `Shown()[5]` against `modes.step_aside`. I add the step-aside caption to the end of the click sequence. One toggle should take it from on to off, and the final state should say `step_aside` is false. Every step in the existing loop also runs the new check, so the mark has to follow the mode the whole time, not just after the one click. Sound and the other modes should come out unchanged.

Other things have to change alongside this. There is a command id and a `PmStepAsideClick` handler, wired in `OnCommand`. The setting is written back to tk.ini only when it differs from what the file would already give, so a user who never turns it off keeps their file as it was. The form gets a new state with its own timer, started in `FormCreate` and stopped in `ReleaseAll`. The startup test should therefore count four timers, with the new one disabled while no other program's window is in front. `ShellState` gets a `stepped_aside` flag so that stepping aside never overwrites the user's `modes.hidden`, and Hide/Show looks at the front window again after it toggles.